Looking up a key in a dictionary compares it against every stored key, so large dictionaries are slow to fill and read. A property list read from a file can hold a hundred thousand keys. Lookups should take time that grows with the number of keys, not its square. Data keys with equal bytes must still match each other.

The dictionary is going to find keys by a hash index. That only works if every key type that compares by content also hashes by content. Data does define content equality: lengths match and memcmp of the bytes returns zero. But in this file Data has no Hash override. Two Data objects holding the same bytes would then probably hash differently, fall into different index buckets, and the lookup by an equal copy would fail. So I add a Hash override that runs std::hash over a std::string_view of Bytes() and Length(). That needs <functional> and <string_view>.

Hashing the bytes directly is simpler than writing a custom mix. It also hashes exactly what the equality compares, so equal data always gives an equal hash. Empty data gives a zero-length view, which hashes consistently. Bytes() covers both adopted and owned storage, so either form of Data hashes by what it actually holds. A test should store a key under one Data and look it up with a separately created Data that has the same bytes, inside a large dictionary.